The keyword-argument reading for measure filters and the lazy export row iterator carry more machinery than they need. There is a separate helper that only builds the list of known measure names for one error message, parallel min/max checks done by hand on the suffix, and several flags in the export iterator that restate information it already holds. I want this code smaller and easier to read, with identical behaviour: the same accepted keywords, the same error texts, and the same rows produced by exports from memory and from SQLite.

In `lire_selection`, each keyword is split by comparing its last four characters against "_min" and "_max", keeping two booleans, and cutting off the suffix to get the base name. The base then goes through `indice_mesure`, with "voisins" mapped to column 2. A keyword with neither suffix gets an empty base, which should come back negative and end in the "unexpected keyword argument" TypeError. I still need to confirm how `indice_mesure` treats an empty string, since it has a throwing path of its own. If that holds, every keyword that reaches `s.bornes` ends in "_min" or "_max". So one boolean is enough: the upper bound is simply "not min". `std::string::ends_with` states the suffix test directly and drops the size and offset arithmetic.

`liste_mesures` has one caller, the unknown-measure error for the `mesures` argument. Rebuilding that string from `NOMS_MESURES` on each error is more than it needs. I'll put the literal list into the message: old20, pld20, n_ortho, n_phon, pu_ortho, pu_phon, homographes, homophones. It has to match `NOMS_MESURES` in content and order, or the message will drift from what is really accepted. That duplication is the one cost of this choice, so I'll check it against the table.

`LignesFiltrees` stores `kwargs` as a plain `nb::object`, creates an empty dict, then borrows it back as a dict to update it. Declaring the member as `nb::dict` makes the type clear. Its default construction already gives an empty dict, so the constructor only needs the update. The `demarre` flag repeats what `source` already says: before `demarrer` runs, `source` is not valid, and afterwards it holds the iterator. Testing `source.is_valid()` does the same job. That depends on every branch of `demarrer` setting `source` before it returns. I need to check this, including the path where a prior result replaces the filter. If `demarrer` throws, `source` stays unset, but the catch block calls `fermer`, so a second start should not happen. I'll confirm that `fermer` marks the iterator finished.

The `sql` flag picks how a row is converted: `ligne_en_entree` with the cursor names, or `ligne_memoire` for filtered entries. `noms` is filled only on the SQLite path, so an empty `noms` already means the rows are in-memory entries. The risk is an SQLite query that selects no named values. I believe the select always carries at least the word columns, but I should check how `noms` is built from `toutes` and the selection before I rely on this. I prefer deriving the choice from existing state over keeping a flag that could fall out of step with it.

I'd rather not change anything outside these two spots. The progress callback every 5000 rows, `en_attente`, `fini`, the limit handling, and the PyErr check at the end of iteration all stay as they are. Nothing else has to change with them unless some other code reads `demarre` or `sql`, which a search should rule out.

The tests should pin the behaviour. For filter keywords: `x_min` sets only a lower bound, `x_max` only an upper bound, `voisins_min`/`voisins_max` map to column 2, `None` values are skipped, and a bare measure name or unknown suffix raises the TypeError with the function name. The unknown-measure message for `mesures` should be checked word for word. For exports: an in-memory lexicon and an SQLite one should give the same rows for the same filters, nothing should run before the first row is requested, and the callback should still fire at multiples of 5000.